The qms6093 command-line tool has no way to perform module setup tasks such as cold-junction compensation work, including reading the module's stored CJC reference offset. Users need a setup command in the CLI so they can do this from the tool directly, just as they already run list, info and config.

Today main builds the CLI11 app with commands such as list, info and config, parses argv, opens a PlatformSession with sim and registry, and then dispatches on which subcommand was given. There is no setup command. The API layer is gaining ReadCJCReference next to ReadCJCOffset, which reads the reference code through IOCTL_QMS_CJC_CMD38. That read has no CLI entry point yet.

I would rather not add more subcommand flags and handlers inline in main. So I plan to keep the setup command in its own unit, cmd_setup.h. AddSetupCommand registers the command on the app before parsing and returns a callable. After parsing, and inside the PlatformSession scope so the device is open, I call it with out. It returns std::optional<int>: empty if setup was not chosen, so dispatch falls through to list and info unchanged, and otherwise the exit status. The call sits inside the existing try, so tool errors are probably handled the same way as the other commands. I still need to confirm that. Tests should check that setup is dispatched only when it is selected, that the other commands keep behaving as before, and that the returned status is passed through as the exit code.